Two test files each carry their own private copy of a zlib helper that compresses a string with a given window-bits setting. One file calls it Compressed and the other calls it Deflated. The copies have already drifted apart: one sizes its output buffer with slack beyond deflateBound and takes a compression level, and the other does neither. I want a single shared helper in the test support code that both suites use, so that future fixes land in one place and the fixtures for gzip, zlib-wrapped and raw deflate stay consistent.

This file builds HTTP response records for a table of rows. Some rows need compressed bodies: gzip inside chunked transfer encoding, deflate with a zlib wrapper, and raw deflate. It gets them from a local Compressed(body, window_bits). That function runs deflateInit2 at level 6 with the window bits passed in: 31 gives gzip, 15 gives zlib and -15 gives raw. It sizes the output with deflateBound, calls deflate once with Z_FINISH, and trims the result to total_out. The decoder equivalence test has nearly the same function under the name Deflated. That copy also takes a level argument and adds 16 bytes of headroom to the buffer.

Keeping two copies means a change to one, such as the extra buffer room or checking return codes, can silently miss the other. I'll move the stronger version into the shared test support directory as testing::Deflated and keep its level parameter with a default of 6. The existing call sites in the equivalence test then compile unchanged once it has a using-declaration, while this file's call sites are renamed from Compressed to Deflated. I'm not choosing a fixture base class or linking one test target to the other. The helper is a plain function with no state, so a header in support fits best. It sits next to the child_process helper this file already includes.

Because the default level is 6, the bytes produced here stay the same. The only difference is the slightly larger scratch buffer, and that is trimmed away afterwards. The three window-bits values keep their meanings. This file no longer includes zlib.h directly, so the build rules for the support code probably need to carry the zlib dependency. I still need to check how the test targets link and whether the support helper is header-only. The brotli helper stays local because only this file uses it.

No new test is required. The existing rows for gzip with chunked encoding, deflate as zlib, and raw deflate must still give the same expected URIs and empty error strings. The decoder equivalence suite must keep passing against zlib with the shared helper in place of its own.